When a cluster record carries no join mutex of its own, the join-config builder and the other code that takes the cluster's join lock each fall back to a separate process-wide lock, so they never exclude each other. All users should share one lock.

Today GetKubeadmNonBootstrapConfig builds its lock from cluster.joinMutex and, when that pointer is null, from a function-local static fallback mutex. Another source file has its own JoinMutex helper in an anonymous namespace, with a second static fallback. Records that have a joinMutex are fine, because every site locks the same object. Records without one end up with two distinct fallbacks. So refreshing the bootstrap tokens and copying Join here can run at the same time as that other file's critical section, which is exactly what the lock is meant to prevent.

I'd rather not add another inline copy. Instead I'll give the helper a single definition here, declare it in the header next to the config functions (which needs <mutex> there), and drop the private copy so its callers pick up the shared declaration. I still need to check that the other file includes this header. A test should pin down that for a cluster with a null joinMutex, repeated JoinMutex calls return the same address. It should also check that holding that mutex blocks GetKubeadmNonBootstrapConfig from running the token updater.